The test sources for the text scanner, and the device-file tests that go with them, do not follow the project's formatting style. Some test tables pack one entry per line where the formatter would align entries into columns. Some `if`/`else` branches and `for` loops keep their body on the same line. Some calls and expressions run past the line limit. Running the formatter over these files therefore produces noise, and real changes get buried in reformatting. I want these test files brought into line with the formatter's output, with no change to what any test checks.

The scanner tests build tables of cases and loop over them. In `ReadQuotedMarksEveryFailureWithoutWords`, each `QuotedCase` entry sits on its own line. In `LettersAndAlnumStopAtTheirRunAndNeverFail`, the dispatch between `ReadAlnum` and `ReadLetters` is an `if`/`else` written on single lines. The `HexDigitValue` test has a one-line range-for and a pair table with uneven padding. The companion device-file tests have a one-line `Parse` helper body, one-line for-loops in `Repeat` and in the area-ordering test, and a few long expressions that pass the column limit.

None of this is a bug. The files simply disagree with what the project's clang-format configuration produces. That configuration appears to bin-pack short brace-initialized entries into aligned columns. It puts loop and branch bodies on their own line, and it wraps at roughly 100 columns. Because every later edit to these files would drag in unrelated reformatting, it is worth settling them once.

I will take the formatter's output as it is rather than hand-tune it. So where it packs two short case entries onto one line and keeps the trailing comments aligned, I accept that, even though one entry per line reads slightly better. Adding `// clang-format off` guards would be the other way to keep the one-per-line tables. I prefer not to scatter those through tests for a purely cosmetic gain. Apart from the "no opening quote" case, the entries that carry comments, like "exactly size - 1" and "too long", stay on their own lines, and so do the comments themselves. Those comments must stay attached to the right cases. I will check that "no opening quote" still follows the `"abc"` case and "no closing quote" the `"\"abc"` case after packing. The packing moves the first of those comments to the end of a line that now holds two entries.

Nothing semantic may change. Every case value, expected string, consumed count and error message has to stay byte-for-byte identical. That includes "ProgArea: Too many ranges, limited to 24." and the "Can not find device file in directory" text, which only get wrapped onto a new line. No new test is needed. The existing tests running unchanged, with the same outcomes, is what proves this is purely formatting. Running the formatter again afterwards should give no further diffs.